The JSON string writer loses data and escapes unevenly. A lone UTF-16 surrogate in the input, such as a half pair from a truncated name, comes out as U+FFFD, so the original code unit cannot be recovered from the output. Backspace and form feed are written as six-character \u escapes even though JSON has short forms for them. The writer also has a second SSE2-only route for plain ASCII, so output and testing depend on how the build was compiled. The wanted writer keeps every code unit recoverable, uses JSON's short escapes wherever they exist, and behaves the same on every build.

Today writeJsonString walks the UTF-16 input in two stages. Under __SSE2__ it loads eight units at a time, builds a mask of anything below 0x20, above 0x7F, a quote or a backslash, and packs runs of eight plain units straight to bytes. Then a scalar loop copies units that kJsonPlain marks as plain. Whatever is left is handled one unit at a time. Quote and backslash get a backslash in front. \n, \r and \t get short escapes, and every other ASCII unit becomes \u00 plus two hex digits from kHex. Units below 0x800 become two bytes, a proper pair becomes four, and everything else becomes three bytes, with a lone surrogate silently replaced by U+FFFD first.

That replacement is the main problem. JSON lets a string carry an escaped lone surrogate, so nothing forces the writer to lose the unit. Replacing it with U+FFFD means a reader can never tell what was there, and two different broken inputs come out identical. I will keep the pair branch as it is. After it, any unit for which QChar::isSurrogate is true must be unpaired, and I will write it as a backslash followed by u and four hex digits. Short escapes for \b and \f belong to the same fix. They cost nothing, and without them those two units come out in a different style from \n and \t.

Four-digit escapes are needed both for control characters and for surrogates, so I will put them in one small helper that writes u and four kHex digits, shifting from 12 down to 0. The default case of the ASCII switch then calls it too. It still produces \u00XX for control units, because the top digits are zero, but now there is only one way of spelling an escape.

I am also dropping the SSE2 block and the separate plain-run loop. Each unit now goes through a single loop: kJsonPlain decides ASCII, and plain units are copied and the loop continues. The vector mask repeats the plain rule by hand, so it has to keep agreeing with kJsonPlain, and only builds that define __SSE2__ ever run it. With one scalar path, every build produces the same bytes and every case can be tested everywhere. I accept that long plain runs may be somewhat slower. The emmintrin include goes with it.

Buffer sizing needs a check in the callers. An escaped lone surrogate now takes six bytes where the U+FFFD form took three. That matches the longest output a control character could already produce, so a caller that reserves six bytes per unit is probably still fine. Any caller that assumed three bytes per non-ASCII unit needs a look, as does any reader of this output that relied on never seeing a surrogate escape.

Tests should pin down several things: \b and \f as short escapes, and another control unit such as 0x01 as \u0001 with lowercase hex. They should check a lone high surrogate at the end of the string and a lone low surrogate in the middle, each kept as its own \u escape, and a valid pair still written as four UTF-8 bytes. Quote and backslash should be checked too. Plain strings longer than eight units, with a special character at several positions, would have exercised the old vector path and should give the same output now.